When the nutrition label screen makes a sheet of labels, either as a PDF or sent to the printer, it does not check whether the nutrition table, its mark and the product name actually fit on the configured label. On the default 67 x 67 mm label they do not, so the output comes out cut off. Before making such a sheet, the screen should warn "O conteúdo do rótulo não cabe na etiqueta escolhida. Deseja continuar?" and go ahead only if the user agrees. A label large enough should be made without the question.

Today pressing the PDF or print button on the nutrition label screen asks one question, whether to make the PDF or send the sheet to the printer, and then draws straight onto the sheet. Nothing compares the size of the content with the label geometry from the CfgEti section (LarEti, AltEti, QuaEtiLin, QuaEtiCol). On the default label the table plus the mark beside it need more room than the label gives, so the result is clipped and the user gets no warning.

I want a measuring step that uses the same drawing code as the sheet. It runs DrawNutritionLabel against a canvas that only records sizes and puts no text on it. The result, NutritionLabelFits, then checks that the table, the mark and the optional name row stay inside the used fraction of the label, offset the way the sheet places them. Reusing the drawing routine keeps measuring and printing from drifting apart. A separate estimate of the size would not. Boundaries matter here. Content exactly the label's size fits, one dot less in either direction does not, and the name row must count. The screen asks the new question only after the user's first yes. A no stops the job, so no PDF and no print job are produced.

The screen test should open the screen with the default label, choose the RDC model and press both PDF and print. Each press should give two messages, the second being the not-fits text, and leave no output. Then it writes a 150 x 150 label, one per sheet, reopens the screen, and checks that one PDF is made and the question never appears.